The scan pass judges every analogue channel whose reading changed by going through its full configuration record. That record spreads its limits over several cache lines, so each changed reading costs far more memory traffic than the quiet case does. Changed readings that raise no message should be judged without touching the record, with the same status results, so that busy plants can keep up with their scan rate.

Right now the fast path only covers a reading that equals the published value. It still reads the record's Flags, Type and SigChangeValue. Any other reading falls through to the full judging, which walks the record for warnings, alarms and events. I want a compact 48-byte per-channel copy of the thresholds, built once when the configuration loads, so judging reads only that. I don't add more fields to the existing per-channel arrays. One struct keeps what a judgement needs in at most two cache lines. load_alarm_work already loops over the records per channel, so I fill input_limits there with make_input_limits. A channel that isn't an enabled analogue one gets INPUT_LIMITS_NONE and is always judged in full. That replaces the Flags and Type check.

Besides input_limits, load_configuration allocates a sig_marks bitset of count/8+1 bytes, so significant changes can be counted in one call at the end of the pass. Both arrays get the same ENOMEM handling as quiet_limit and unsettled, and release_working_arrays must free both. The limits array is sized count+1, like its neighbours. A test should show that the compact path yields the same status bits as the full judging near the hold thresholds, for disabled tests (the infinite thresholds) and for a NaN sig_change. It should also check that adjust mode still falls back to the full judging.